The job tests hard-code every user-facing message as a literal Japanese string: the progress log lines, the "finished" and "aborted" lines, the pad-count line, and the open/create/write/input-changed failure texts with the path spliced in. Each test file also keeps its own copy of small helpers such as the expected trimmed output and a positioned write. Any change to wording means hunting through many files. It also hides whether the tests check the same text the product emits. The tests should take message text from the product's own message catalogue. They should share one set of helpers, so that the wording lives in one place and the tests stay consistent with the product.

Right now the copy-case test builds its expected output with a local Expected helper. That helper makes a vector of max(pad, 0) zero bytes and then appends the input with fzero bytes cut from the front and mzero from the back. It finds the start of the copy log by searching for the literal "creating output" line. Every log table and failure assertion spells out the Japanese text by hand. Failure messages are assembled by concatenating "ファイル ", the UTF-8 path and a suffix. The pad rows repeat a three-line log literal with the count embedded.

The root issue is duplication of wording that the product already owns. Since the product formats its messages through kst::FormatMessage and keeps the strings in kst::msg, the tests can pull in that namespace and compare against the same constants: kCreatingOutput, kFinished, kAborted, kPadLine, kNotInteger, kNegativePad. Failures then go through shared helpers in the common test support file, namely CreateFailed, WriteFailed, InputChanged and OpenFailed, each of which wraps FormatMessage with the UTF-8 path. The support file also gains TrimmedCopy, which the fast-path support file currently defines for itself, and a portable WriteAt built on std::fstream in place of the two separate pwrite versions. So I drop Expected here and call TrimmedCopy.

One difference matters. Expected clamped a negative pad to zero, but TrimmedCopy casts pad straight to size_t. I checked the callers in this file. The rows pass non-negative pads, the abort test passes 4, and the random test passes either 0 or pad. If that pad could ever be negative the copy would break, but it is only written to output when the pad text parsed as a valid non-negative number. So that is probably fine. I should confirm the random generator never draws a negative pad for the padBox case.

For the pad rows I add a small PadLog(pad) that returns kCreatingOutput, then kPadLine followed by the pad text, then kFinished. That collapses three verbose literal rows into one-liners and shortens the log of the large-pad row. PadHex passes "16", not "$10", because the log shows the parsed value. That is the existing behaviour, and the rows must keep it. I am assuming kPadLine is a const char* prefix, so I add std::string on the right.

The bad-pad test is the one subtle case. The two messages used to be full literals with the offending text already inside. They become patterns that I format with the entered text, so the loop variable becomes pattern and the expectation becomes FormatMessage(pattern, text). The short-write child process check also simplifies to WriteFailed(Output()) combined with the same idle and not-exists conditions.

Other test files need matching edits. The step-sequence tests wrap kScanningLeading and friends with "log:" and "inform:" prefixes, and use SizeLine from support. The input-change tests use kst::msg constants for their phase logs and drop their local WriteAt and the fcntl/unistd includes. The assertions themselves must not loosen. They still pin exact output bytes, the exact log tail after kCreatingOutput, the abort and finish lines, the failure text for each failure path, and that the existing output stays untouched when the pad text is bad.